clsARSetup exposes nine separate failure-message constants, one for each pairing of party (customer, shipper, employee) and action (create, update, delete). Each name and message string is spelled out by hand, so the three parties can drift apart and adding a party means writing three more constants. The failure texts should be grouped per party with one entry for each of create, update and delete. Every message must stay word for word as it is, and the form tests and request tests should keep checking the same strings.

Today the class has nine static inline QString constants, such as kCustomerCreateFailed and kShipperDeleteFailed. The request methods pick one and pass it in. Send_Order, Update_Order and Delete_Order hand it to stagingRequest, and the shipper and employee methods hand it to partyRequest. Tests compare the returned text against these same constants, sometimes with a newline and a reason appended. Nothing is broken. The issue is the three-by-three shape spelled out as flat names, with nothing tying the three texts of one party together.

I will group the three texts of each party into one FailureTexts value with members create, update and remove. The name remove is used instead of delete because delete is a C++ keyword. That gives kCustomerFailed, kShipperFailed and kEmployeeFailed. Whether FailureTexts already exists or needs a small aggregate next to DataClass still needs checking. The strings must carry over exactly, wording differences included: customer uses "Delete Failed" while shipper and employee use "Deletion Failed". The request methods keep their arguments and only take the grouped member.

Every user of the old names has to move over. That covers the staging calls and the six one-line shipper and employee methods in the implementation, the party request tests, and this form test. Here the refused-create and currency-mismatch checks switch to kCustomerFailed.create, and the delete-with-history check switches to kCustomerFailed.remove. The tests should keep asserting the exact concatenated text, with the newline and reason, because that is what shows the messages did not change.